Saving a picture with soft edges as GIF looks wrong. Any pixel that is not fully transparent comes out fully opaque in its straight colour, so a faint shadow or reflection at a few percent alpha turns into a solid band. GIF only has on/off transparency, so the writer should apply a half-coverage rule: pixels under half covered become transparent, the rest stay opaque. Separately, a small GIF whose header claims a huge logical screen is refused outright. It should load as its actual frame, and the size query should report that same frame size.

In EncodeGif, the loop that builds the straight-colour buffer treats a pixel as transparent only when its alpha byte is exactly zero. Every other pixel, even one at alpha 1, is un-premultiplied and written opaque. A GIF palette entry has no partial alpha, so each pixel has to become either the transparent index or a solid colour. A zero-only cut puts almost all of a soft edge on the solid side. The existing test even relies on this: its column at alpha 100 is expected back opaque in full colour, within a tolerance of 2. That is the faint-reflection-at-full-strength behaviour I want to get rid of.

The fix is to change the comparison to alpha below 128. That sets HasTransparent and zeroes Straight for anything less than half covered. Pixels at 128 and above keep going through the existing path. One alternative is dithering alpha into a pattern of holes, but that is a much bigger change and gives noisy edges in a format people mostly use for simple graphics. Another is to composite over a background colour, but the writer has no background to use. A plain threshold at half is predictable and matches what "one-bit transparency" means. I'll also reword the comment above the loop so it states the half rule rather than "not fully transparent".

The existing colour test then has to drop the alpha-100 column. It would now vanish, which isn't what that test is about. With only alpha 0 and 255 left, it can compare exactly: the transparent column reads back as 0, and every other pixel equals the source. A new test should pin the threshold itself. It uses a 256-wide ramp of alpha 0 through 255, with a different colour in each of its three rows. Everything below 128 must read back as exactly 0. Everything from 128 up must have alpha 255 and RGB within 1 of the straight colour. The tolerance of 1 covers rounding when a premultiplied pixel near half alpha is divided back out. The test should also check that the width survives, so a mismatch can't be hidden.

The second problem is the GIF case in HeadersClaimingHugePicturesFailWithoutAllocating. It patches ref_binary.gif at offset 6 so the logical screen claims 65535 by 65535, and it sits in the table of headers that must be rejected with the bitmap left at 3 by 2. But the screen size is not the picture; the frame inside is 7 by 5. Refusing the file means rejecting a valid, tiny image over a field most decoders ignore. I want the loader to size the result from the frame and ignore the screen. GetImageSize should report the same 7 by 5, so the probe and the load agree.

That means moving the GIF entry out of the failure table into its own check after the loop. It writes the patched bytes, asserts LoadFromFile succeeds, expects width 7 and height 5, and compares GetImageSize against a TvgPoint of 7 by 5. The decoder and the size probe live elsewhere. I still need to check where each reads its dimensions, and whether anything allocates from the screen size before the frame descriptor is parsed. The point of the original case was that nothing huge gets allocated from the header, and that still has to hold.

For edge cases, alpha exactly 128 must land on the opaque side, and the ramp test covers that boundary. An image with no pixel under 128 leaves HasTransparent false, so no transparent index should be reserved, the same as before. A frame that is smaller than, or offset within, its logical screen needs thought once I look at the decoder. This test only covers a frame that fills the original screen.